A dial or hang-up can leave the card locked for good. When the modem module refuses the call, faults, or takes it but never reports back, the dial button stays disabled and the connection code stays busy until the program restarts. Either call should always end: a refused one at once, a silent one after a bounded wait, with the button usable again and a finished connection still recorded. Settings are now read by worker threads while the settings pages save, so connection code needs consistent values. The traffic rate should stay steady during a steady download, and connections longer than a day should be recorded correctly.

Today `Toggle` disables the button, sets `dialBusy`, then calls `NetHangup` or `NetDial2` and ignores what either returns. The only thing that clears `dialBusy` is the module's progress callback reaching `OnDialProgress`. If the module says no, throws inside, or simply never calls back, nothing ends the operation. The current test `HangupWhileThePageIsGoneKeepsDialBusy` actually pins that behaviour: after the toggle both `dialBusy` and `connected` stay true. I want that test to say the opposite. It should be renamed so it states that a watchdog ends the hang-up.

I need two mechanisms. Only the watchdog covers the other's case. Checking the return value handles a refused call immediately, but a module that accepts the call and then stays silent still hangs. A watchdog alone would cover both cases, but a plain refusal would then leave the user staring at a dead button for the whole timeout.

So `Toggle` starts `TIMER_DIAL_TIMEOUT` for `kDialTimeoutMs` before calling out, and also checks the result. A nonzero dial result is handled as a failed dial followed by the usual outcome handling as a redial candidate. A nonzero hang-up result gets its own handler. The connection still exists, so the state text goes back to connected, the status line shows `IDS_HANGUP_FAILED`, the button is re-enabled and the timer stops.

Both checks have to test `dialBusy` too. A module can report from inside the call, and then the outcome has already been handled by the time the call returns.

When the watchdog fires while connected, I treat the hang-up as finished, so the connection is recorded and not redialled. When it fires while dialling, it is a failed dial. The common tail that stops the timer, enables the button and decides on redialling moves into one `AfterOutcome`, so every ending path stops the watchdog.

Settings move from a shared mutable record to a store that hands out snapshots. The core takes the store and reads one snapshot per dial, so the number, user, password and APN come from the same change. In the tests, every direct field write becomes a `Set` through `Change`, and reads go through `Config()`. The include path also moves to the settings directory.

The fake world needs more control to drive the new cases. It needs a dial result, a flag for a module that never reports, and a hang-up result, where a refused hang-up posts no completion. It also gets a steady byte rate, so received bytes grow with the clock rather than in jumps.

For the traffic display, the risk is that the 5 s watch and the dormancy check read the counters between the 3 s refreshes and distort the shown rate. The test sets `NET_CTA` to 2, downloads 1000 B/s for a minute, and expects every refresh to show "7.81 Kbps" and the graph to get 1000/1024 KB/s. The rate calculation probably needs a look so it depends only on the refresh's own previous reading. That is also why `refreshStarted_` is reset on a new connection. The existing display test stops calling `OnTrafficTimer` directly and runs the world 3 s instead, so the refresh sees real elapsed time.

A last test holds a connection for 25 hours and expects the record to contain ",90000,", which pins the duration past a day. The dial-failure test walks through:
- a refused dial;
- a second click that dials again;
- a refused hang-up that leaves the connection up;
- a normal hang-up;
- a silent dial that is still busy at one millisecond short of the timeout and ends exactly at it with `IDS_DIAL_FAILED`.